When a statement fails its balance check and the user prints it or exports it to Excel, the imbalance is reported twice. The pre-output question already lists it and asks whether to continue, and then the command warns again. The imbalance should be named once only.

Today RunPrintCommand calls CheckBalance and shows a "Uwaga" warning whenever the totals differ. TExcelExportCommand::Run does the same whenever the result is not "OK". Neither knows whether the caller has already put that imbalance to the user. The statement check that runs before printing or exporting asks "Sprawdzenie sprawozdania wykazało 2 błędy: … Czy mimo to kontynuować …", and the balance difference is among those errors. After a Yes, the user gets the same news a second time.

I'll give both entry points a trailing warnUnbalanced parameter defaulting to true, so callers that skip the check keep the warning. Callers that have already asked will pass false. I'd rather not drop the warning inside the commands, because other callers probably rely on it. The balance is still computed either way. Those callers need a look to pass false. A test should run both Print and ExcelExport on a faulty statement, answer Yes, and check that exactly one logged prompt mentions the sums, and that it is the ask.